Replaying a hand file with --screenshot can hang forever. If a packet in the recording makes the client answer with a modal fault box, playback stops and waits for a click that never comes. Instead, the replay should end with a nonzero exit and an error that names the packet and the fault. That way crafted or broken files cannot stall unattended runs.

Today HandPlayback::ShowAt applies packets in a loop up to the target. Its only guard is a platform::ExitRecorder, which keeps the client's request to step back to the hall from ending the replay. Nothing intercepts a modal message box. When the client treats a packet as a server fault and raises one, the headless --screenshot run blocks on it. The steps builder probably refuses some of these files up front, such as two seats of one account, a player already seated, or a result without a sign. Still, steps that get through can reach the same fault during playback.

I'll install a platform::MessageBoxRecorder for the length of the loop, beside the ExitRecorder. After each Apply I check Count(). If a box was recorded, I fill error with the one-based packet number, that packet's CommandCode, and the first entry's text, then return false. I check after every packet rather than once at the end, so the error names the offending packet and no later packets run against a faulted client. A test should craft such files, expect BuildHandSteps to refuse them, and expect the program to exit with status 1 and print the reason. It should also drive steps straight into playback and confirm the error comes back with no box opening. I'm also moving the Namespace include into sorted order.